When an import rolls back, the message does not say why, or it gives the wrong reason. If the meet is stored already, the output gives a generic reason and does not point to --duplicate-meet continue. If every record was passed over, it says only "the file gave nothing to store". Users need the real cause, so they can fix their command and run it again.

Today runImport prints "Rolled back (…)" with one of two reasons. It picks "the file gave nothing to store" when result.nothingToStore is set, and otherwise interaction.rollBackReason(). That ignores result.summary.stoppedAtDuplicate, so an import that stops at a meet stored already gets the interaction's reason, which says nothing about the duplicate. Nor does the message tell apart a file that really was empty from one whose records were all passed over. I'll move the choice into a small helper in the anonymous namespace. The duplicate check comes first. Then comes nothingToStore, where I sum the counts in summary.passedOver with std::accumulate, which needs <numeric>. A sum above zero points the user at the passed-over report printed above. The interaction's reason stays as the fallback, and the Committed line is unchanged.

This goes with the commands now setting a not-committed exit status, and with adding the club UN inside the import. Tests should check that a second import of the same meet prints the duplicate reason naming --duplicate-meet continue and exits with status 3. Probably the passed-over wording needs its own test as well.